The reasons the app shows when it cannot read or save a picture are a mix of English and Japanese, the wording is spread across many files, and none of it goes through Qt's translation system. A user can see "Is a folder, not a picture file" next to a Japanese disk-full message. All of these texts should read consistently, in Japanese, and be kept in one place where they can be translated, with clearer wording for common system errors.

At the moment InputFile builds its own texts. systemReason passes strerror output straight through. notRegularReason returns English phrases for a folder, FIFO, socket or device, and fileChangedReason returns an English sentence. Other platform code does the same thing separately: the file-replacement code has its own ENOSPC/EDQUOT switch, and there are hard-coded English strings for a decode running out of memory, an image that is too large, and a damaged PNG chunk. I want one shared set of reason functions, all going through QCoreApplication::translate under a single context. InputFile would then only call them. I keep systemReason as a thin local wrapper so its existing call sites do not change, and the stat-after-open logic that names a socket or other non-regular file stays as it is. The shared system-error function covers the errnos users are likely to hit and falls back to strerror for everything else, so unusual errors still get some text.

The tests that check the kind of non-regular file need the Japanese words. Since those are not Latin-1, the comparison must go through QString::fromUtf8 and not QLatin1String. The truncated-JPEG note and any batch expectations that quote the old wording also need updating. The batch output is probably affected by whatever translation is loaded at that point, so that test needs a careful look.